The UI library's source files are formatted inconsistently. Some tiny one-statement functions are spread over four lines while others sit on a single line. Some `switch` statements pack the label, the call and the `return` onto one line, and trailing `// namespace` comments use varying spacing. This makes the container code and its neighbours harder to scan and produces noisy diffs whenever someone reformats. I'd like the container, control, scroll, string-map and pointer-array sources brought to one consistent layout. Behaviour must stay exactly as it is.

The container source mixes two layouts for the same kind of function. `GetClass`, `ChildAt`, `GetItemIndex`, `GetCount`, `Add`, `Relayout` and the anonymous-namespace `Limit` each hold a single statement, yet each takes four lines with braces on their own lines. Meanwhile the scroll half of `CContainerUI` already writes accessors such as `GetVerticalScrollBar` and `GetHorizontalScrollBar` on one line. `HandleScrollKey` goes the other way. Each `case` there crams the label, the scroll call and `return true;` onto one line. Nothing is wrong in behaviour; the inconsistency is purely visual.

I'm settling on one rule set and applying it everywhere. A function whose body is a single short statement goes on one line, which matches the accessors that are already written that way. Case labels always get their statements on the following lines, indented one level. Trailing comments after a closing brace get two spaces before the `//`. This file's namespace close already follows that, but the string map and pointer array files use one space. These are probably the settings of an automatic formatter, and I'd rather follow them mechanically than hand-pick exceptions. The obvious alternative would be to expand the existing one-line accessors instead, or to keep the compact case labels. Either would leave the files fighting whatever tool is run next. The one-line form is also the less noisy choice for the many trivial getters in the control file.

In `HandleScrollKey` I have to be careful that only whitespace moves. Both switches keep the same six keys mapped to the same calls. Vertical uses `PageUp`, `PageDown`, `ScrollToBottom`, `ScrollToTop`, `LineUp` and `LineDown`. Horizontal uses `PageLeft`, `PageRight`, `ScrollToRight`, `ScrollToLeft`, `LineLeft` and `LineRight`. Every case still ends in its own `return true;`, so no fall-through can appear. `default` still returns `false`. The outer conditions stay untouched. The vertical branch needs `IsBarActive(m_verticalScrollBar)`. The horizontal branch needs `m_verticalScrollBar == nullptr` plus an active horizontal bar. The final `return false;` also stays. The comment above `Limit` about the maximum winning must stay attached to it. The clamp expression, `std::min(std::max(value, minimum), maximum)`, keeps its exact order, since that order is what the comment describes.

Collapsing lines raises one risk: a joined line must not exceed the column limit the project uses. The longest candidates are `Relayout`, `ChildAt` and, in the other files, `CUIStringMap::BucketOf` and `CUIPtrArray::GetAt`. These need checking against that limit rather than assuming they fit. Any that don't fit should stay expanded.

The same treatment has to land in the sibling files so the module ends up uniform. That means the small helpers and getters in the control source (`IsRectEmptyOrInverted`, `Clamp`, `IsRounded`, `GetName`, `GetParent`, `GetPos` and similar). It also means the scroll half of the container, meaning `IsBarShown`, `IsBarActive`, `ScrollToTop`, `ScrollToLeft` and `ScrollToRight`. The string map and pointer array need their destructor, count and accessor bodies joined and their namespace-closing comments respaced. Other files in the project may need the same pass; that still needs a look.

No behaviour changes, so no new test exercises anything. The existing tests for item insertion, float positioning and keyboard scrolling should pass unchanged, and they are what I rely on. Keyboard scrolling is the one path where lines were physically rearranged. The useful thing to pin down is the formatting itself. Running the formatter over these files should then produce no further changes, so the style cannot drift back.